The streaming player plays MP3 only, and it plays a file once. Games want streamed music that loops. For sounds, the number of passes is already a setting: 0 stops, a negative value loops forever. Streams should take the same setting, and the seam between passes should be clean, with no gap or click.

Streams should also accept Ogg Vorbis files, chosen by the file's content rather than its name. The existing MP3 entry point should stay MP3-only, and an empty or unreadable file must not spin in an endless loop.

Today the decoder thread is built entirely around libmad. `refillInput` slides the undecoded tail of `inputBuffer` to the front and reads the next piece of the file at `fileOffset`. When the file runs out it zero-fills `MAD_BUFFER_GUARD` bytes. Then `mad_frame_decode` and `mad_synth_frame` run, and `queueFrame` drops `skipSamples`, caps at `keepSamples`, converts the PCM through the device kernels into `decodeBuffer`, and copies or resamples it into the ring. The loop ends when `keepSamples` reaches 0 or the input is used up. Nothing in it can go back to the start, and nothing knows any format except MP3.

To support looping and a second format, I want the thread to stop knowing how samples are produced. I'll put decoders behind a small source interface. A source hands out blocks that are already 16-bit in the device's channel layout but still at the file's rate. It reports a block, the end of a pass, or a failure, and it can rewind to the first signal sample. The MP3 decoder keeps its gapless skip and keep handling inside the source. That is why the state gains `signalOffset`, `signalSkip` and `signalKeep`, so a rewind can restore them. The thread's only job is then `queueBlock`. It does the same word-copy-or-sample-copy choice as before when the rates match, and resampling when they don't, reading straight from the block instead of `decodeBuffer`.

I'll handle looping on the decoder thread rather than in the mixer. The playback side just keeps draining the ring, so the pass boundary is crossed ahead of what is heard and leaves no gap. I'll add an atomic `loops` to the stream: passes still to play, including the current one. Create sets it to 1, and a setter and getter in the API follow the sound rules through `klaClampLoops`. At a pass end, `startNextPass` decrements it with a compare-exchange, since the caller may be storing a new value at the same moment. `INT32_MAX` means forever and is left alone. The loop condition now checks `loops != 0`, so a caller storing 0 stops decoding promptly while what is already in the ring still plays.

Edge cases. A pass that produced no block must not rewind, or an empty or all-damaged file would loop in place forever; `passHadSamples` guards that. A failed read or a failed rewind ends the stream just as exhaustion did before. Non-MP3 blocks must fit in one device buffer after conversion. `blockFrameLimit` scales the device frame count by `sourceRate / rate`, caps it at `KLA_STREAM_BLOCK_FRAMES` and never returns less than 1. For MP3, `sourceRate` is 0, so the limit is the device frames capped at `KLA_STREAM_BLOCK_FRAMES`. An MP3 frame is always taken whole anyway. On exit the thread calls `klaStreamCloseSource` before closing the file. `endLocked` calls it too after the join, so the close probably needs to be safe to call twice; I still need to check that.

Creation picks the format. It looks for the Ogg page signature "OggS" when any format is allowed, and otherwise requires the MP3 probe to succeed. The libmad initialisation moves out of create and into the MP3 prepare step. The stream state gains the Vorbis file handle, its read offset and a block buffer.

A test should pin down several things:
- An MP3 looped N times yields exactly N times the gapless signal length in the ring.
- Setting loops to 0 mid-stream stops decoding.
- A negative loops value keeps running.
- An empty or garbage file ends instead of spinning.
- An Ogg file rejected by the MP3-only entry point.
- An Ogg file at a different rate is resampled into whole device frames.